The check that a settings write leaves untouched lines alone wrongly fails on UTF-16 files whose last line ends in half a 16-bit unit. Once a new line is written after it, that line can only be kept as its decoded text, with the half unit becoming U+FFFD. The checker should accept that form as kept, so valid rewrites are not reported as damage.

Today linesOf splits the file by 16-bit units after a UTF-16 mark, and the keptAs lambda in checkKept counts an old line as kept only if the line break matches (or the old line had none) and the raw bytes match. There is one other accepted form: the UTF-8 conversion of CP932 bytes when leftCp932 holds. A trailing UTF-16 line with an odd byte count can't survive byte-for-byte once another line follows it, because the dangling byte has to turn into a full unit. The writer then emits the decoded text, with U+FFFD in place of the half unit, re-encoded, and the checker reports that as a broken line.

I'll give FileLine one more field holding that expected form. I fill it only when unit is 2 and raw.size() is odd, by running raw through text::utf16ToUtf8 and back through text::utf8ToUtf16 with the same endianness. keptAs then also accepts is.raw equal to it when it isn't empty. Computing it while splitting keeps the rule next to where the odd length is seen, so the comparison doesn't have to know about it. An odd-length line can only be the last one, so the extra conversion is rare. The aggregate initializer gets the extra empty string. Tests should cover both byte orders: a trailing odd line followed by an appended line passes, an even-length line altered the same way still fails, and a line with other changes still fails.